When a log file is converted and its input removed, a file rewritten in place at the last moment can be deleted even though its new bytes were never converted, which loses data. Only a file renamed over the input is caught today. Deletion should happen only when the bytes on disk are the ones the conversion read. When the original name has been taken in the meantime, the file should be kept under a visible name that later runs will pick up, not lost or left hidden.

Right now convertFile moves the input to a private hidden name in its own folder and checks it there before deleting it. A file renamed over the input at the last moment is caught this way and moved back. The check only looks at which file sits under the name, though, not at its contents. If a writer rewrites the same file after the conversion read it, the check passes and the file is deleted with bytes nobody converted. There is a second gap. When we try to move a file back and its original name has been taken meanwhile, nothing in the documented behaviour says where it goes. I take a digest while the conversion reads the file and compare it against the file under the private name. I prefer this to comparing size or modification time, which a fast rewrite can leave unchanged. For the name clash, I move the file to a visible name of the form "<stem>.conflict-<digits>.<extension>". It keeps the log extension, so isLogFile still accepts it and later runs convert it.

The declarations' comments need updating to match. convertPath's description of a file found under the private name also changes: that file may belong to a run still at work, not only to one that could not finish. Tests should cover these cases: a rewrite after the read, where the file must be kept; an unchanged file, which must be removed; and a name taken during the move back, which must give a conflict file that a second run converts. The fallback where no rename is possible probably needs the same byte check as well.